An edit-data page can hold an element with an empty side. This happens when the file gives a width of 0, or a width the reader cannot parse, or when a one-pixel rule is loaded in reduced mode. Switching the view scale over such a page should not break, and the layer should simply draw nothing. A later save should write the element's size back exactly as the file held it, not as zero.

In RescaleLayers, every layer in the walk order gets a picture. Image layers with no transparent source take theirs from the worker threads through fromCacheAlone and ahead.Take(k), and the rest go through layerPicture. Each picture is then copied onto the page with CopyRect24 and pushed into the result. A layer whose ImgW or ImgH is zero or less has no cache file, because RecreateLayer now skips drawing when w or h is not positive and passes no bitmap to StoreLayerImage. Reading or reducing that missing picture probably ends in ERescaleSource, or at best yields an empty image that then gets saved as an Hs<n>.bmp. I want a single predicate, drawsNothing, and I'll use it in two places. In the loop, a layer that draws nothing is skipped before its picture is made, so it is not pasted and not returned. In fromCacheAlone it keeps such a layer from being queued on the workers, which keeps the ahead indices in step with k.

I also move the PreviewValid = 0 reset to the top of the loop, so skipped layers still have their preview invalidated. The header comment needs to say that such layers are left out. Keeping the stored length is a separate job: it lives in StoredW and StoredH and in StoredElement. The test covers each kind of empty width at both scales. It checks that no cache file exists, that the scale switch does not throw, and that saves before and after the switch keep the sizes from the file.